Clearing faint pieces that are really the edge of a shadow has two modes. One reads darkness pixel by pixel, the other reads 3 × 3 means. Every caller in the ink finder asks for the means, but the default is the pixel mode. A new caller that forgets to pass the setting gets readings where one noisy pixel on a shadow's side passes for paper, so a shadow's edge survives as ink. These pieces are always faint, so the means reading should be the only one. That leaves no setting to forget, and it keeps the comments on why in a single place.

Right now FaintSteps::Clear takes a StepScale whose default is kPixel. Inside stroke_at, the dark lambda either returns nine times the darkness of one pixel or sums over that pixel's 3 × 3 square, with the picture's edge repeated. FindInk calls Clear in two places and FindFaintInk in one. All three pass StepScale::kSquare. The first site also carries a comment saying why: a word this faint is barely out of the noise. So no caller in this file uses kPixel. Every piece Clear looks at was added as faint (words, strokes found at a stroke's scale, a faint pen's track), so the noise argument always applies. I see no real use for a per-pixel reading. A default that is wrong for every real caller is a trap.

The simplest fix is to drop the enum, the parameter and the kPixel branch, and leave the square sum. I'd rather not flip the default to kSquare. That would keep an option nobody needs and still force every call site to think about it. The header's doc comment on Clear takes over the explanation about means and noise. That lets me delete the duplicate comment above the words call in FindInk. The work note becomes "9 reads a look" without a condition attached. The three call sites here lose their last argument. Other callers in the project probably need a look as well, since any of them passing StepScale will stop compiling.

The FaintStepsAreCleared test currently picks kPixel when the shadow is clean and kSquare when it is noisy. It should call Clear with no scale at all. It should then show that the means alone still clear the band in both cases while keeping the light stroke and the ink that was already there. This matters most for the clean shadow, because the means now replace the per-pixel reading there.